Two tests in the spy pane test fixture, the one checking that AddPublish and Publish open the package dialogs of the dictionary's project and the one checking that failing commands say why, each repeat the same six-line setup. It creates a project named "Demo", stores it, points the dictionary at it, right-clicks the dictionary and closes the AppDictionary pop-up again. The copies can drift apart, and the intent of that setup is hidden in detail. I want the setup stated once, with a clear name, so both tests read as their intent. Test behaviour must stay the same.

Both tests build a VocarySrv::Project, give it the name "Demo" and call Insert under ASSERT_TRUE. Then they set the dictionary's ProjectGUID to the project's GUID, call pane().View_RMouse(dictionary), and hide the menu of the "AppDictionary" band. After that, one test checks that the selected key equals the project GUID. The other goes straight on to clearing script.records and clicking AddPublish. The sequence is identical in both, so it belongs in the fixture next to pane(), view() and properties().

The catch is the ASSERT_TRUE on Insert. A gtest fatal assertion only returns from the function it sits in, and it needs a void return type. So I can't keep it inside a helper that hands back the project. Instead the helper returns a com::Ref<VocarySrv::Project> and gives null when Insert fails. Each test then asserts on the returned ref. That keeps the fatal failure inside the test body, and it still stops the test before anything dereferences the project. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the other option, but that still leaves the project to be passed out some other way. A nullable return is simpler. I should check that com::Ref converts to bool for ASSERT_TRUE and can be built from nullptr, as the existing code probably allows.

The helper's name and comment should say what it produces: a stored project that the dictionary names, plus a right click whose pop-up is closed again. On failure it returns early, before the dictionary is touched or clicked. That matches the old flow, because the assertion used to abort at the same point. Nothing else has to change. The tests stay as they are, including the selectedKey check in the first test and script.records.clear(). Passing the dictionary in as a const reference is enough, since put_ProjectGUID is called through the ref.